The status-flood bench's summary table can mislabel steps. When the window is still catching up with the previous step and has not shown the marker before a step's first frame starts, that row is reported as "MISSED" or "not reached", as if the step had been judged. Really it says little. These rows should carry their own label so readers can tell them from real misses. Each step should also get more time to settle first. The default rate list should start lower and stop at a top rate the window can plausibly keep up with.

Today each step waits a fixed 500 ms settle and then floods. The table row picks its verdict from `passed` and `rateReached`: "met" when passed, otherwise "MISSED" if the rate was reached, otherwise "not reached". The detail line above it already prints whether the marker was shown. The table ignores that, so a step that began while the window was still working through the previous flood's backlog reads like a failure of its own rate. That matters more now that the sampler takes a single read and the judge counts out-of-order samples as unsteady. The marker state is the clearest sign that the step's start was clean.

I want the verdict to be decided in a fixed order. If `markerShown` is false, the row says "unsettled" whatever else is true. The reason is that `maxLagUs` from such a step partly measures the previous step. Next, an unreached rate gives "not reached". Only after both checks do `shownInTime` give "met" or "MISSED". I'll put this in a small helper next to `InjectedFrameTimes` rather than nest another ternary inline. The nested form already hides the order of the checks, and the order is the whole point.

An unsettled label alone doesn't make steps settle. So I'm doubling the settle time to 1000 ms and commenting on what it is for. I'm also shifting the default rates to start at 500 and top out at 20000, dropping 40000. A step that overwhelms the window also spoils the step after it. `--rates` still overrides this. `passed` may still be used elsewhere in the loop, which needs a look once the table no longer reads it.

A test should pin down the verdict order. It should cover marker not shown with the rate reached, marker not shown with the rate not reached, marker shown with the rate not reached, and marker shown with the rate reached, with `shownInTime` both true and false. It should check that "unsettled" wins over "not reached", and that "met" or "MISSED" appear only when both earlier checks pass.